The test driver client can only send a single press-and-release for a key. Tests cannot simulate a key being held down, where automatic repeats of the press arrive before the release. The client's key call should be able to ask for such repeats, so tests can cover auto-repeat behaviour.

Today DriverClient::key builds a "key" request carrying only the path and the key name, and passes it to act with the force flag. On the driver side, the key action now reads a "repeat" value from the request, clamps it with qBound to 0..100, and passes it to sendKey. sendKey sends that many auto-repeated presses before the release. What is missing is a way for the client to set that value.

I add an int repeats parameter after force, defaulting to 0 in the header. Existing callers keep compiling and keep the old behaviour. I put "repeat" into the request only when repeats is greater than 0, so a plain key request stays as it was. A negative value is dropped on the client, and the driver clamps anyway. A test should check that a held key reaches the focused control as several auto-repeat presses followed by one release, and that omitting repeats still gives exactly one press.